The service-types page and its shared discount routines can only be built on the whole pre-priced products form, TfrmTbPreProCom. They take that frame by reference and reach into its members: the message catalogue, the operator query, the connection, and even the service-types page's own search table through the frame. This ties the page to one screen, so it cannot be hosted or tested anywhere else. The page and its discount handling should work against a narrow host that offers only what they use. Their behaviour, messages and server calls should stay exactly as they are.

Today TServiceTypesPage is constructed from a TfrmTbPreProCom, and every routine in the ServiceDiscounts namespace except KeyDown and StateChange takes that frame as its first argument. BeforeInsert, AfterInsert, BeforeEdit, BeforePost, SendChanges, ColExit, KeyPress, EditButtonClick, ValidateKey and ValidatePercent all do this. Inside, the code reads f.msgPadrao for messages and f.qryOpr for the active-operator lookup. In ValidateKey it goes through f.serviceTypes->cdsPesqTipoServ to look up a service type by code. That last path is the worst: a routine that is handed the page's DiscountSide walks back out through the frame to reach a table that the page itself owns.

The bands page is moving to a TPageHost that exposes messages(), operatorQuery(), connection(), screen() and refreshInFront(). I mean to use the same host here, so both pages depend on the same narrow surface. For the frame-owned things (messages, operator query, loadTable) I call host accessors. Page-owned tables are a different case, and I would rather not widen the host with a service-types accessor. So DiscountSide gains serviceTypeSearch, serviceTypeSearchSource and nextNumber. ByServiceType and ByOperator fill them from cdsPesqTipoServ, dtsPesqTipoServ and cdsMaxOperTipoServ. Both sides point at the same objects, because both grids share the one search table and the one next-number answer. The pointers default to nullptr, so any DiscountSide built elsewhere without them would crash on first use. I need to check that ByServiceType and ByOperator are the only places that build one.

The declarations switch to TPageHost, and the implementation file includes page_host.h and module_state.h instead of the frame header. The frame must implement TPageHost, and the page's constructor must pass the host on to TScreenPage. I still need to look at the bodies of EditButtonClick, SendChanges and ValidatePercent, which may touch other frame members. The next-number fetch in particular probably reads cdsMaxOperTipoServ through the frame today.

A test should use a stub TPageHost and pin down a few things. It should check that ValidateKey on the service-type side looks up the table given in the DiscountSide. It should check that an unknown operator code is refused with the side's msgKeyUnknown text. And it should check that SendChanges still sends through the host's connection.